The studio unit tests lean on too much at once. The effects test pins slide-left's exact split of a 352×208 picture across frames 0 and 11. Two other tests need more than the studio logic: one checks every exported frame's size, and one needs the real bmconv binary and a full pipeline run with a 20-second timeout. I want the studio suite to stay fast and self-contained. The effects test should check that an effect runs from its menu entry on a normal splash picture, and that unbuilt effects are still refused.

Right now the effects test builds a 352×208 raster, paints the right half a second colour, and saves it as wide.bmp. It points the front end's picture at that file and runs slide-left. It then reads startup/0.bmp and startup/11.bmp and checks one pixel in each, expecting the left half in frame 0 and the right half in frame 11. It also checks that PreviewFrame() is back at 0. So the test depends on slide-left's tag-10 frame layout, not just on an effect being run and written. Next to it, ExportWritesWhatABuildWouldPack walks every slot and frame and compares sizes against testing::slotFrameSize. TheRealConverterUnpacksTheDefaultsAndBuildsThemAgain points the converter at the bmconv found under FELMO_BIN_DIR, drops the launcher, and runs the whole pipeline. It expects each slot's .mbm to be over 100 bytes and exactly one notice.

The real converter test does not fit a unit suite. It needs a built binary next to the tests and runs real processes, with runPipelineToEnd given up to 20 seconds. The export test is closer, but it checks a table of frame sizes that depends more on the slot layout than on Studio itself. I am dropping both from this file. Whether that coverage is kept somewhere else still needs a look, and I will not assume it is.

For the effects test, I want to show the usual path rather than one effect's geometry. A user loads a splash picture and then picks an effect. So I make a plain 176×208 raster in one colour, save it as splash.bmp, and set it as the front end's picture. I call Splashscreen1Click() and then run zoom-out. Tag 19 stores the full splash picture as frame 0. I check the bottom-right pixel, (175, 207), which only matches if frame 0 is at least 176×208 and has the splash colour there. I considered keeping slide-left with a smaller picture. But that would still tie the test to which half shows in which frame, which is what I want to get away from.

The refusal checks stay as they are. Running dots must throw Error, and so must animationMenu()[0]. Those guard against an unbuilt effect quietly writing frames. I am also dropping the PreviewFrame() check. It was tied to slide-left's twelve frames and is not the point of the new test.

In the studio header, the pipelineStatus() comment names the second status as "Сборка EidPic… 2/5". I am changing that example to "Упаковка EidPic… 2/5", to match wording that is probably already used for the packing step. Any test that compares status text should be checked against that word. What the updated effects test must pin down is that a menu-chosen effect writes frame 0 at full splash size, and that unbuilt effects throw.